The cipher contract tests report skipped cases that are not really skips. The known-answer test runs against every cipher and skips the ones without published vectors. The mode-equivalence test runs against every cipher and skips the stream ciphers. So each run shows a set of "skipped" results that mean nothing. They also hide a real skip if one appears later. Each of these tests should run only over the ciphers it applies to. The results should then show only genuine passes and failures, and a missing test vector should never pass silently.

Right now every test in CipherContract is instantiated once over the whole kCases table. KnownAnswersBothWaysAndInPlace checks GetParam().vectorFile at the start and calls GTEST_SKIP when it is null. ModesMatchSingleBlockConstruction dynamic_casts the made cipher to TVX_blockcipher and skips with "stream cipher" when the cast fails. Both skips come from the way the suite is parameterised, not from anything that varies at run time. Because of that, the skip count is always non-zero and stops telling us anything.

The fix is to give each of these two tests its own parameter set and to filter kCases when the tests are instantiated. I will add two empty fixtures derived from CipherContract, PublishedVectors and BlockModes, so they keep Make() and everything else the base fixture offers. The known-answer test moves to PublishedVectors, and the mode test moves to BlockModes. CipherContract keeps its full instantiation for the tests that really apply to every cipher, such as KeySizeLimits. To avoid repeating the filter logic, a small CasesWhere helper copy_ifs kCases with a predicate. This needs <iterator> for std::begin, std::end and back_inserter. The name lambda turns into a shared CaseName function so all three instantiations name their cases the same way.

For PublishedVectors the predicate is simply vectorFile != nullptr. For BlockModes I have to know whether a case makes a block cipher, and TCipherCase has no flag for that. So the predicate calls c.create() and dynamic_casts the result. The temporary object is destroyed at the end of the expression, which is fine. It does mean one cipher is constructed during test registration for each case. That is acceptable only if create() is cheap and does not throw; I think it is both, but I should check. Another option is a block/stream flag on TCipherCase. That duplicates information the type already carries, so I prefer probing. Inside the mode test, the old skip becomes ASSERT_NE(cipher, nullptr). If a non-block cipher ever gets through, it now fails loudly.

I should also check that every instantiation has at least one case. If a filter leaves nothing, gtest reports the suite as uninstantiated, which would point to an error in kCases. All three instantiations use the same prefix, AllCiphers, but the suites have different names, so they do not collide. After the change, no test in these suites should skip. The block-mode suite should list exactly the block ciphers, and the vector suite exactly the ciphers that have a vector file.